Today the exec step starts whatever command line the package gives, wherever the program sits, including a program in one of the host's folders. It should start only programs that belong to the machine itself, and report a failure otherwise.

In CallExecProcess, the composed `line` goes straight to platform::CreateProcessW with an empty second argument. Nothing checks where the program lives before it starts. The neighbouring steps (shares, rights, registry deletes, restart deletes) are moving their system-touching calls behind InstallSteps::StepGuard. So I route the process start through the same guard as StepGuard::StartProgram. I give it the `program` the function probably already holds separately, plus `line`, `startup` and `process`. I don't re-parse the first token of `line` inline here, because that would keep the rule in two places and out of sync with the other steps.

The guard returns a platform::DWORD status. A refusal then flows into the existing non-ERROR_SUCCESS branch, which logs "CreateProcess failed" and the CallExecProcess warning, so I don't need a new error path. I still need to add the StepGuard.h include. A test should check two things. A program under a host folder must not start, and the step must report failure. A local program with arguments must still start and be waited on as before.